When a user saves through the file dialog and types a name containing a double quote, the dialog reads the quoted text as a list of several names. The file then gets saved under only part of what was typed. Such a name should be refused with a clear message, in English or Afrikaans. The dialog should stay open with the typed text kept so the user can correct it.

Today `FileDialog::accept` goes straight to `selectedFiles()` and only refuses files that belong to the record store. In save mode, Qt's dialog splits text in the name edit on double quotes into several names. A name like `info "q" [x]|=.csv` is therefore quietly cut down to a piece of itself before my check sees it. By the time I have `selectedFiles()` the damage is done. So I read the raw text of the line edit, which I can find with `findChild<QLineEdit*>("fileNameEdit")`. If it holds a `"`, I refuse before anything else runs. I only do this under `AcceptSave`. When opening, quoting several names is a real feature, and there the name must exist anyway. If the edit can't be found, I fall through to the old behaviour.

The message goes through `QtUserPort` like `refusal`, with an Afrikaans variant chosen by `windowsInAfrikaans()`. It deliberately does not repeat the typed name, because a `|` in the name would break the message into lines. Returning without calling the base `accept` keeps the dialog visible and the text intact. A test should type several names. Ones with `|`, `[`, `*` or `?` but no quote should be accepted exactly as typed and show no message. Ones with a quote, including a fully quoted name, should be refused: the dialog stays open, the text is unchanged, and the message mentions "double quote".